The board configuration parser tests go beyond the per-version table check. They pin exact class record counts for a lone DBM device: 16 in version 1, 1 in version 2. They also pin which class record two SPL linkers share. These are allocation details we don't want frozen, and they make the suite noisier than the behaviour it should guard. Trim them.

Today `SameFileWithEachVersionsTable` does two things. It compares `device_classes` against each case's expected classes, and after the loop it also asserts `class_count` for `"a" DBM`: 16 under version 1 and 1 under version 2 with `kLabel`. Separately, `TwoLinkersShareOneClassRecord` parses an SPL, a DBM and another SPL. It expects two class records and `cls_id` values 0, 1, 0. Both tests fix how class records are numbered and grouped rather than what the parsed model means. Any rework of class record allocation would break them even when the result stays correct.

I could fold these cases into the per-version table instead. But that table compares class contents, not counts or ids, so folding them in would keep the same over-specification under another name. I'd rather drop both. The table loop and its `device_classes` comparisons for v1 and v2 stay as they are, and so does `ExampleFileInEveryLayout`. I still need to check whether the table already has a DBM row, so DBM parsing keeps some coverage. This fits the wider pass over the test files: the line-number wrap test goes, and the byte I/O tests merge into one.